At actual size, every rebuild of the view makes a full copy of the loaded image into a new bitmap with a white margin around it. For large pictures that is a whole extra image's worth of memory, plus a copy each time the view is rebuilt. We want the actual-size view to use the source image's pixels directly, with no copy. The source must still come out exactly as it was loaded once frames drawn on the view are gone. Saved pieces and later rebuilds rely on it, whatever the user placed, modified or changed before.

Today the store holds each bitmap as a plain QImage in m_bitmaps. CreateBitmap allocates a fresh white image, and at magnification 1.0 BAI_SUB creates the view bitmap and BitBlts the source into it, inset by kViewMargin. The only way to avoid that copy is for the view to be a window into memory the source already owns. The source therefore needs room for the margin from the moment it is loaded. So I'll give the store a load margin that the app sets to kViewMargin. That constant moves out of the view file into a shared header so both sides agree on it. Loaded images go into a larger shared buffer, and the handle's QImage points inside it by offset and bytesPerLine.

The catch is that frames are drawn into the view with exclusive-or. With shared pixels they land in the source too. Restoring a saved copy would bring the copy back, so I'll keep instead the set of exclusive-or figures drawn an odd number of times. Drawing the same figure twice removes it from the set. When the view is deleted, those figures are drawn once more, which leaves the source untouched. A std::set of tuples makes the toggle cheap. Non-xor drawing into a shared view would break this, so probably only xor should be tracked, and that needs a check. Each handle becomes a Slot holding the image, the shared buffer, its margin and the drawn set. Lookups, deletion and re-creation go through one helper each.

The view sharing call must refuse when the source has no buffer, when its margin differs, or when the margin isn't positive. BAI_SUB then falls back to copying. The margin in the buffer has to be made white each time. Tests should pin that the source's bits sit exactly a margin inside the view's. They should also check that after frames, modification and rebuilds at other magnifications the source equals the loaded image again, and that saved pieces stay exact at every magnification.